The main window ignores the mouse and the keyboard. Hovering over the edges does nothing, and right-clicking the frame opens no menu. Clicks, drags and key presses in the client area have no effect, and the popup menus are never refreshed before they appear. The window should respond to these inputs the way users expect, and the menus should show current state when they open.

Today MainWndProc handles sizing limits (WM_GETMINMAXINFO), power broadcasts and the other messages already in its switch. Every input message falls through to default handling. The behaviour itself probably sits in the gesture and menu modules, so I include those headers and route messages to them. Non-client hover goes to OnEdgeHover and a non-client right-button release to OpenMenu, both with wParam. Either button going down goes to OnButtonDown, each button release to its own handler, and WM_KEYDOWN and WM_KEYUP go to OnKeyDown and OnKeyUp. WM_INITMENUPOPUP goes to RefreshMenu with the HMENU from wParam, so check marks are current whenever any popup or submenu opens.

One case needs care. WM_MOUSEMOVE must still reach default processing after OnMouseMove, so it breaks instead of returning HANDLED. Swallowing it would lose standard behaviour. Testing needs a real window created through MainWndProc, plus fake support for TrackPopupMenu, GetMessagePos and the window and class long setters. Tests should pin down these points. A scripted menu pick issues the chosen command. Shift and the right button change what a pick does. A tracked menu records its flags and position. Opening a menu sends WM_INITMENUPOPUP, which refreshes the items.